A freshly drawn virtual printer lands anywhere within a wide spread around zero. It ignores the values its EEPROM holds, so it looks nothing like a real printer after a head replacement. Fresh printers should instead lie a few units off the values in force, mostly within the alignment pattern's trials. That way adjustment practice feels realistic.

Today Drawn(seed) draws every value evenly from -drawn..drawn, clipped to the field's range, and it does so without regard to the printer's EEPROM. With spreads like 16 for the Bi-D values and 36 for first dot, a trainee's pattern often can't even show the right column. I'll give Drawn a second parameter, the values in force, defaulting to all zero so Perfect-style callers keep working. Each value becomes the in-force value plus the difference of two even draws from 0..spread, then clamped to the range. That gives a triangular distribution: off by s in (spread+1-|s|) of (spread+1)^2 printers. It is mostly near zero and reaches the full spread only rarely. The carriage drive isn't corrected by any EEPROM value, so it stays an even draw around 0.

The spreads in the field table shrink to match. The Bi-D values go to 3, cut offset to 12, and all others but the carriage drive's are reduced too. VirtualPrinter::StartMechanism passes InForce(). Clamping matters when the in-force value sits at a range edge, like paper feed at 4. Tests should check repeatability per seed, that offsets never exceed the spread, that values stay in range, and the triangular shares.